When the app moves the processor from one full set of settings to another, it sends the commands one at a time, so every partial state actually plays through the speakers. The current ordering only looks at volume and mute. It lets an output briefly play louder at some frequency than it does in both the start and the target settings, or be fed by more inputs than either. Examples are a low-pass opened before a boost goes, two boosted bands swapping frequencies, and routing added before old routing is removed. No intermediate step should ever be louder, at any frequency, than both ends.

Today `imageDifference` builds five groups: muting, quieter, settings, louder and unmuting. Every level-shaping command for a channel goes into `settings`, alongside phase, delay, input and roles, and so do all matrix cells. That includes bypass, high-pass, low-pass and each eq band. The settings group runs while volumes are at their quietest. Volume alone doesn't protect the speakers, though. If the channel volume stays where it is, a low-pass opened while a +12 dB band at 4 kHz is still present gets a moment where that band is audible at full strength, which neither end has. Two boosted bands trading frequencies can pass through a state where both sit on the same frequency. A matrix cell that adds IN2 before IN1's cell is cleared feeds the output from both inputs at once.

I considered finding a safe order among a channel's shape commands, but no order works in general. The band swap and the low-pass-versus-boost cases defeat any fixed rule. A mute is always safe, and each command is atomic. So one shape command for a channel goes alone at the quietest volumes. Two or more are wrapped in a mute of that output, and the target mute state is restored right after them. A channel already muted at the start stays muted until the last group and needs no extra mute. For the matrix, cells that route nothing in `to` go with settings. Cells that route an input go after the rising volumes, so an output is never fed from both images. The noise gate joins settings. The header comment needs rewriting as a numbered statement of this guarantee.

Testing it means hearing what a listener hears. `ResponseCurves` already computes the eq and crossover curves in pixels. It needs a `responseDb` that divides out 4.7 pixels per dB for the eq and 4 for the crossovers, and honours the bypass flag. It gets its own small test: flat, a +12 dB band, a -6 dB band, bypassed, and a high-pass at 1 kHz near -3 dB. In the diff test, a Listener caches curves per channel and recomputes only when the high-pass, low-pass or band payloads change. It adds channel and master volume as (chVol + totalVol)/10 − 120 dB, and turns a muted output into minus infinity. It also counts routed inputs per output.

The check compares each prefix state against both ends, grid point by grid point, with a 0.1 dB tolerance for rounding. It also fails if an output's input count exceeds the larger of the two ends. It reports the worst point, the command index and its hex bytes, so a failure is readable.

Edge cases: muted outputs at either end make the comparison trivially pass, which is why most random seeds force every output to play. Minus infinity minus minus infinity must not count as louder, and with a strict `>` comparison NaN never does. Bypass toggling is part of the shape, so it sits inside the same mute.

The tests pin the behaviour down in three ways. Six hundred random pairs use varying amounts of change and must reach the target with no rejected frames. Named regression rows cover each known trap, in both directions. The exact-bytes table in speakersAreSparedOnTheWay gains rows for a volume drop before a band rise and a band drop before a volume rise. It also gains rows for two bands wrapped in a mute, and for a channel muted at the start that gets unmuted only at the end.